The saving-location manager and the UVC camera control read the wall clock themselves. The camera control also keeps its control table as process-wide state, which every test has to reset by hand. Because of this, tests cannot control time, and one test can leak state into the next. Both classes should take their time source from whoever builds them, the way they already take other dependencies. Production should keep using real time, and the existing settings tests should keep passing unchanged in behaviour.

The startup settings tests currently build a default SavingLocationManage and hand it to AppControllerSettings::startUp together with a config plist and a UserDefaults store. Once the manager is made to receive its clock at construction, that default constructor goes away, and every place that builds one has to pass a clock. These tests care about factory values, folder creation and the user store overriding the factory values. They do not care about time, so I pass a real varnolet::SystemClock from platform/system/Clock.h and leave the assertions as they are. I don't want a fake clock here: it would add setup for nothing and could hide a difference from production, where main builds a single SystemClock and shares it through AppController::Services.

I also don't want to keep a hidden default clock inside the manager. That would quietly bring back the hidden global this work is meant to remove. Other call sites probably need the same treatment: anything else that constructs SavingLocationManage, and probably the controller fixtures, still need a look. A test that relies on time, such as date-named folders or size-limit pruning, should later use a fixed clock and check the exact names it produces. These three tests only need to show that construction with an injected clock still gives the same settings as before.